The list grids on several screens truncate their column headings: the widths come from the old layouts, which were drawn for a narrower font than ours, so headings get clipped. The grids are also configured inconsistently; on the print-user screen, for example, single selection is never set. Every read-only list grid should behave the same way, with whole-row single selection, no row numbers and no editing. Each visible column should be at least as wide as its heading, and zero-width key columns should stay hidden.

Right now EmployeeSearchPanel configures its grid by hand. It sets row selection, single selection and no edit triggers, hides the vertical header, sets the labels, and then applies each column's width exactly, hiding any column whose width is 0. TfrmNew_User and TfrmPrint_User repeat the same steps with small differences, and the print screen leaves out single selection. The fixed widths are the real problem, because a heading wider than its width is cut off. Patching each screen separately would let them drift apart again. So I'll put the setup in one shared setupListGrid(grid, headings, widths) that every grid calls.

For each column, the helper takes the larger of the given width and the header's sectionSizeHint. A width of 0 still hides the column. A missing entry falls back to defaultSectionSize, so the short width arrays on the user screens still work. The helper sets the column count from the headings, which matches how EmployeeSearchPanel sizes its grid from the columns. Stretch settings stay with each caller, after the call on the user screens and before it in EmployeeSearchPanel. Tests should check three things: a narrow width grows to fit its heading, a zero-width column is hidden, and the selection and edit behaviour is the same on all grids.